The Rgb555Doubler tests name their colours unevenly. The 15-bit inputs say which format they are in, but the 32-bit expected outputs are just called red and blue. In tests that compare 555 inputs against 888 outputs, a reader has to work out which format each name means, and a bare colour name in this anonymous namespace could also get in the way of a wider colour constant with the same name. Both pairs should name their format, so every assertion shows plainly whether it compares packed 555 values or 8-bit-per-channel values. The tests' behaviour must stay the same.

The test file's anonymous namespace defines two groups of constants. The 15-bit group is kRed555, kBlue555 and kGrey555. The 32-bit group is kRed (0xFF0000) and kBlue (0x0000FF). The first group carries its format in its name and the second does not. Every test in the file checks that a 555 input becomes a particular 888 output, so having one side named by format and the other not makes the expectations harder to read. In the flat-colour test, kRed555 is paired with kRed, and nothing in the name says the second value is the expanded form. A name as plain as kRed is also likely to collide with, or be confused with, a colour constant elsewhere in the project. I would need to check whether any included header already defines one.

I'll rename the 32-bit constants to kRed888 and kBlue888, matching the 555 suffix style. I considered giving the 555 ones neutral names instead, or dropping the constants and writing the hex literals inline. The file already writes some expectations as raw literals, such as 0x848484u, 0xBF0040 and 0x4000BF, because those are blended or expanded values that have no natural name. Red and blue turn up often enough that named constants help, and a suffix that mirrors the existing convention changes the least. The values do not change: 0xFF0000 and 0x0000FF stay the same.

The new names must replace the old ones at every use in this file. That covers the pair list in AFlatColourComesOutExactlyEverywhere, the expected row in AnEdgeBlendsAQuarterIntoEachSideAndThePicturesOwnEdgesRepeat, and the ternary in WritesOnlyTheRowsAndColumnsAskedFor. The structured binding in the flat-colour loop deduces its type from the std::pair of uint16_t and uint32_t. Because the renamed constants keep their uint32_t type, the braced initialiser list still deduces the same way alongside the 0x848484u literal. Other files probably don't refer to these constants, since they live in an anonymous namespace, but I'll search for the old names to be sure.

No new test is needed. The change is successful if the file compiles with no leftover reference to kRed or kBlue and every existing assertion passes exactly as before. That includes the edge blend values, the repeated picture edges, and the 0x123456u sentinel outside the written region.